The calendar widget handles its own width, height, position and font rows, repeating handling that the other native widgets (the new listbox and table layout among them) also need. It should share the common native-widget behaviour and keep only the rows where the calendar really differs, so the widgets stay consistent.

Today CompiledCalendar derives from CompiledWidget and declares its own row table in process_set_property. That table covers "textFont" through rebuild_font, "width" and "height" through frame_width and frame_height, which configure the outer frame, "posX" and "posY" through place_x and place_y, a stored-only "value", and the two colours. rebuild_font reads the family, size, bold and italic fields of the textFont record by hand and then builds the font. With a listbox and a table layout joining the widget list, copying all of this into each widget would spread the duplication further. So I am moving the calendar onto a NativeWidget base declared in native_rules.hpp. The shared rules handle the frame size and placement. The font record gets read by a common helper, record_font.

I am not deleting the font row. I am keeping it as calendar_font, because the font has to reach the month view and also the hour, minute and second spinboxes. The background and foreground colours likewise have to reach every part of the month view, so they stay calendar-specific too. The includes of widget.hpp and rows.hpp probably become unnecessary. I still need to check where the stored-only "value" row ends up now. Tests should pin a few things: setting "width" or "height" still resizes the outer frame, "posX" and "posY" still move it, and a textFont change reaches both the calendar and all three time spinboxes.